The drive-button test expects the system Explorer window title to be exactly " (V:)". That assumes the test drive has no label. Once the drive carries a label, the test fails even though Explorer correctly opens on the drive root. The check should accept any label, as long as the title names drive V:'s root.

Right now the test clicks IDC_DRIVE and waits until ShownFolder returns something or kWaitMs runs out. It then requires the shown folder to equal " (V:)", which is an empty label followed by the letter. The system Explorer names a drive root after its label and letter, so any label on the test drive breaks that exact match. Setting up a labelled drive is probably done somewhere else and needs a look. What the test really cares about is that the window opened on V:'s root and not on Verrow's current folder.

I could hard-code whatever the new label is, but that ties the test to a fixture detail. I would rather check that the title ends in "(V:)". The length test comes first so that a short or empty result fails cleanly, and I stream the actual string into the failure message. The other checks stay as they are: exactly one Explorer, no other dialogs, and no explorer.out file.